The proxy-pool check tests repeat the same setup in every test. Each one writes the standard config, builds a clock around a local `now`, starts the rig, and then calls a separate helper to load the proxy pool and thread limit. That makes each test start with six or eight lines of noise before it says anything about proxies. Arguments like thread count also get passed twice, and the two copies can drift apart. I want every test in this file set up in one short, uniform step. The defaults should match the common case, and each test should spell out only what makes it different.

Each test in this file does the same setup today. It makes a `TCheckRig`, writes `StandardConfig()` (sometimes edited first, as the pacing test does when it inserts `min_interval=1000` under `[127.0.0.1]`), and builds `TCheckOptions`. Usually it declares a `std::uint64_t now` and sets `options.Clock` to a lambda that captures it by reference. Then it calls `rig.Start` and finally `UsePool`, which reads the dispatcher's settings, sets `ThreadLimit`, puts the first proxy in `Proxy` and the rest in `FurtherProxies`, and loads them back. The thread count is passed to both `Start` and `UsePool`, so nothing stops the two values from disagreeing. The down-host referral test uses a constant clock returning 70000 rather than a variable.

I want one object that owns the rig, the clock value and the config text. I'll call it `TPoolRig`, with members `Rig`, `Now` (default 70000, the value most tests already use) and `Config` (default `StandardConfig()`). Its `Start` writes the config, installs a clock that reads `Now` through `this`, starts the rig and loads the pool. The thread count is given once and used for both the rig and `ThreadLimit`. Defaults of 1 thread, 3 attempts and a pause of 1 match the common calls, so the refused-proxy and down-host tests shrink to a port and a pool.

An alternative is to keep `UsePool` and add a second helper for the clock. That still leaves two calls that must agree on threads, and the clock variable would still live in each test. Putting `Now` inside the struct also gives the down-host test the same shape as the others: its clock still reads 70000 and nothing moves it. The pacing test needs `Now` at 50000 today. I'd rather not keep that: nothing in it seems to depend on the starting value, since it works from relative steps. That needs a check when I run it, though.

The capture changes from `[&now]` to `[this]`. That is fine because the rig lives inside the struct, so the clock cannot outlive it. The struct must not be copied or moved after `Start`, and since the tests only hold it as a local, that holds. The pacing test still wants a local `now` to advance, so it binds `std::uint64_t& now = pool.Now` and `TCheckRig& rig = pool.Rig`. The expectations that compare rest times use `pool.Now + TCheckDispatcher::FirstRestMs` directly.

Two tests set `NegotiationTimeoutMs = 300`. A small `NegotiationTimeout(ms)` that returns a filled `TCheckOptions` lets them pass it as the last argument. `Start` then overwrites only `Clock` on the options it receives. The credentials test passes 4 threads and 2 attempts. It never set a clock before, and now it gets one that stands still at 70000. The test does not look at time, so this should not matter, but I'll check that the pass still ends with a clock that never moves.

No assertion changes meaning. These tests should behave exactly as before: the same connection counts, the same `ProxyRestsUntil` values relative to the clock, and the same answer texts. Nearby, the bench programs and the pace tests are being tidied the same way, with shared proxy loading and a shared driven pass, so this file follows that trend.